The board layout code and its test helpers are laid out inconsistently. Some places pack several statements onto one line, like an `if` with its body, a one-line function, or a template header on its own line. Brace initialisers are sometimes spaced as `Type {}` and sometimes as `Type{}`. The code should follow a single formatting style across these files so that reviews only show meaningful changes and the formatter can be run without churn.

The test helper header builds `typicalView` by calling `boardRowMetrics(..., FixedMetrics{})`. It also defines `opsOf`, `textsOf` and `findText`, and `opsOf` and `findText` each put control flow and its body on one line: `if (...) out.push_back(*op);` and `if (...; op && op->text == text) return op;`. `textsOf` is written as a single-line inline function. The `template <class Op>` line sits apart from the function signature. The painter, geometry header and layout tests have the same habits: cramped `if`/`continue`, braced init with no space, constructor initialisers on one line, and header text arrays packed into columns. None of this is wrong behaviourally. It just doesn't match the style the rest of the project is being moved to.

I want a pure reformat with no semantic change. That means every `if` body goes on its own line, short functions get full bodies, the template header joins its declaration, and braced initialisers take a space before the brace. Initialiser lists get one member per line with a leading comma. I'm not touching logic, names or values. The existing tests are the check: they should compile and pass unchanged, with the same expected `Rect` values, because any diff in results would mean the reformat altered behaviour.